The connection log writes as root into a dated file, such as p-2026-12-14.log, inside a log folder that an account may be able to write. Today, whatever sits at today's name is simply opened for append. That means a symlink to a root file, a symlink to a path that does not exist yet, a FIFO, or a hard link to a root file is followed, created, blocked on, or appended to. Root should refuse all of these at once, with a clear "open" error naming the file. It should never touch or create another file through them.

The date-file sink opens today's file by name inside the folder passed to OpenDir and appends to it. When the folder belongs to an account, that account decides what lives at today's name. Opening with default follow semantics and O_CREAT lets root be steered. It can append to a file it reaches through a symlink. It can create a file wherever a dangling symlink points. It can block in open on a FIFO. Through a hard link, it can write into a root file. The open has to refuse links and anything that is not a plain, singly linked regular file. It also has to fail without waiting.

The existing write-failure test depends on the very behaviour I am removing. It puts a symlink to /dev/full at today's name, so the open succeeds and every write fails. Once links are refused, OpenDir fails up front and the test never reaches the Writer. I still want to cover "a write fails, the writer switches itself off, and later writes are no-ops", so I need another way to make writes fail on a real regular file. Setting RLIMIT_FSIZE to 0 does that, with SIGXFSZ ignored so the write returns an error instead of killing the process. That limit is process-wide and would break the rest of the test binary, so the test runs in a forked child and exits with a distinct code at each step. Codes 10 through 14 tell me whether setrlimit, OpenDir, the initial Disabled state, the first write or the second write went wrong. The parent only checks that the child exited normally with status 0.

For the refusal itself I am adding a DateFile test. It needs a real second account, so it skips unless the testsupport helpers can create one. It makes the temp folder 0711 so the account can reach a logs folder it owns, and puts a root-only secret beside it. The account then plants four things in turn at today's name, clearing the name first each time. The first is a symlink to the secret. The second is a symlink to a not-yet-existing "created" path. The third is a FIFO. The fourth is a hard link to the secret, which I plant as root because this host protects hard links and an account could not make it. Other hosts do not protect them, so the code must still reject one.

For each case I want to pin down three things. OpenDir must fail with text starting "conn_log: open " plus the full path and ": ". The secret's content must be unchanged. The "created" path must not exist. The FIFO case has no check of its own that nothing blocks; a blocking open would hang the test rather than fail it. I only check the message prefix because the reason after it probably comes from a shared helper. The other session-file readers now refuse through safe_file with ErrSymlink, ErrNotRegular and ErrLinked, and I still need to look at how conn_log's open reports its reasons before tightening the check.

On the implementation side, the opening probably has to follow the same pattern as those readers. That means opening without following links and without blocking, then checking the file type and link count on the descriptor before writing anything. Today's behaviour of creating a missing file must survive for the plain case. The rotation path that opens the next day's file also has to get the same treatment, not just the first open.

This file also gains includes for signal, resource limits, wait, functional, and the testsupport accounts header.